The sweep description and the function that turns it into frequencies live inside the instrument configuration header. Code that only needs sweep settings, or only needs to compute sweep frequencies, has to pull in the whole instrument header. Sweep handling should be usable on its own, with its behaviour unchanged.

Today this header defines SweepSettings, with a default of 201 points from 10e6 to 8.5e9 Hz, and declares SweepFrequencies. That function returns the frequencies of a linear sweep, starting at startHz and ending at stopHz. The instrument header also holds the port, channel and point limits, InstrumentConfig, and InstrumentSnapshot, and it depends on the error queue and the Touchstone reader. So anything that only needs a sweep is tied to all of that. I plan to move the struct and the declaration, with their comments, into their own sweep header. This header will include the new one, so InstrumentConfig and existing users still compile without edits.

The definition of SweepFrequencies probably needs to move into a matching source file, and the build will need updating for it. The defaults and the formula must stay exactly as they are. This matters for a single-point sweep, since the command line accepts points from 1. Tests should pin the default values, confirm the first and last frequencies equal start and stop, check the one-point case, and check that code including only the new header builds.